When a config write spans several acknowledged steps, a leftover acknowledgement from an earlier step can satisfy a later step's wait before the device has actually acknowledged that step. Each step's wait should count only acknowledgements produced by that step's own transfers, so multi-step writes stay correctly ordered.

Right now WriteAll calls acks.begin() once at the start of the whole write. After that, each Sequence::step runs its transfers and then does a single wait. Nothing resets the acknowledgement state between steps. If the device sends an extra or late acknowledgement during one step, the next step's wait can consume it and return before its own transfers are confirmed. One reset per write is too coarse. The reset belongs at the start of every acknowledged step, just before its transfers go out.

I'll have step() call acks_.clear() before running transfers, and drop the acks.begin() call in WriteAll. Clearing before sending rather than after means an acknowledgement for the current step can't be thrown away. I still need to check two things. First, that clear() gives the same starting state begin() did, or whether begin() becomes unused. Second, that every acknowledged exchange in WriteAll goes through step(), especially calls like setWristLighting that run before any step. A test should feed a stale acknowledgement between two steps and check that the second wait does not return early.